The layout test works out the lines it expects for each group of pairs with its own copy of the run-length and mismatch loop, and it keeps the two counters in loose variables. That copy can drift from the model that every other test uses. The test should instead take its expectations from the shared model. To do that, the model has to be able to start at any pair of a byte buffer, begin from given counter values, and report the counters it ends with.

Today model_pieces takes a whole token, starts run_length and mismatch_count at zero inside itself, and walks every pair up to token.size() - 1. On a match it grows the run and records the piece that ends at the first byte. On the second mismatch it resets both counters. The counters are local, so a caller cannot give a starting state or read the final one. That is why the layout test writes its own inner loop over slice[pair] and tracks the counters itself.

I'll move the two counters into a small struct. I'll add an overload that takes the bytes, a pair range from `from` to `to` (pair k being bytes k and k + 1), and the counters by reference, and leaves them updated afterwards. The test can then copy its counters into `after`, model a single group, and keep `after` only if the group's lines fit in 32 bytes. The existing token overload becomes a wrapper with fresh counters. It must guard the empty token, because size() - 1 would wrap around. I'll also split model_lines so it can format a list of pieces, and keep the token form on top of it.

I keep mismatch_count as an int, as it is now. That means the test needs casts where it builds pair_counters and where it compares against done.counters, which are std::uint64_t. The test passes the group's pair index in `bytes`, offset by group_pairs, and that offset is probably right but needs a check against where the slice sits. Existing callers of model_pieces(token) and model_lines(token) should behave exactly as before.